The updater's offscreen test keeps its own copy of the fixtures that other module tests also need: the list of twelve dealer module names, helpers that build RAR archives (including one that holds only a module's program file), helpers to read and write files, and a timer that closes any modal form still open after 20 seconds and records that it had to. These should live in one shared place so that other tests use the same fixtures and the same hang protection, without each test keeping its own copy that can drift.

Right now the test file defines, in its anonymous namespace, the `moduleNames` list of twelve modules, an `archive` wrapper around `rar::archiveBytes`, `programArchive` for a single `<module>.exe` entry, and `readFile`/`writeFile`. In `init()` it also builds a watchdog by hand: a `QTimer` parented to `m_driver`, with a 20000 ms interval, that rejects the active modal `QDialog` and sets `m_watchdogFired`. `cleanup()` then fails the test if that flag is set. All of this is general-purpose; nothing in it is specific to the updater test.

The need is reuse. Other tests that drive modal forms or build module archives would otherwise copy this block, and a copied watchdog with a different interval or a different reject rule would make the suites behave differently when a form hangs. So I want a shared header, `ModuleFixtures.h`, that carries the module list as `dealerModuleNames`, the archive and file helpers, and the watchdog as a small `ModalWatchdog` class with a `fired()` query. The include of `rarwriter.h` then belongs in that header and no longer in this file.

I keep the name `moduleNames` in this file as a const reference to `dealerModuleNames` instead of renaming every use. That keeps the test body unchanged and makes it clear which list the updater works against. I turn the watchdog into an owning object rather than a free function that returns a timer, because it has to hold both the timer and its fired state. A `std::unique_ptr<ModalWatchdog>` member, recreated in `init()`, gives each test a fresh timer and a cleared flag, which is what the old line setting `m_watchdogFired = false` together with the new timer did. `m_driver` stays, because the timers that answer modal forms are still parented to it. The watchdog just no longer hangs off it.

Edge cases: the shared watchdog should behave as before. It only acts when `QApplication::activeModalWidget()` returns something, it rejects only when that widget is a `QDialog`, and it marks itself fired whenever there is a modal widget, whether it is a `QDialog` or not. I should keep the 20 s interval unless there is a reason to change it, since a shorter one could close a slow but healthy form. The watchdog is created before `m_site` and `m_driver`, so it is running through the whole setup. I still need to look at teardown order so the timer cannot fire into a half-destroyed site; resetting it in `init()` at least drops the previous one before a new test starts.

Elsewhere, the header must provide `writeFile`, because `init()` still writes the engine configuration through it. Any remaining uses of `archive`, `programArchive` and `readFile` in this file also have to resolve to the shared versions, with the same default-damage argument and the same entry naming. The build for this test has to pick up the header and the RAR writer it now includes.

For tests, the existing updater cases are the check: they must pass unchanged, and `cleanup()` must still fail with "a form stayed open and had to be closed" when the watchdog has had to step in. It is worth confirming once that a deliberately left-open dialog trips `fired()`, so that moving the watchdog into the header has not silently turned hang detection off.